Palette pictures are currently deflated harder under the small setting than under fast, which costs time without reliably making files smaller. Both settings should produce palette files the same way, and the PngCompression documentation should say accurately what each setting changes, and for which files.

Today encode_png chooses indexed_fast_level (7) or indexed_small_level (9) for palette pictures. Levels 8 and 9 take about three times as long there and are not smaller on every picture. Level 7 already comes out 7–15 % under optipng -o2 on the move-data pictures. So I am collapsing the two into a single indexed_level of 7 rather than trying 8 for small. The enum comment then has to say that the setting only matters for RGB files. Its old wording also misleads for RGB: it speaks of a "shallower" and a "deeper" deflate search, yet filtered_rgb_level and unfiltered_rgb_level are both 7. What really separates fast from small is whether rows are filtered.

I am rewriting both descriptions along those lines. Fast skips the filtering pass, and deflate's search ends sooner on unfiltered rows. Small picks, for each row, the filter with the smallest sum of absolute residuals. I am also replacing "a few per cent" with the bound of up to 3 %, in line with the 2.6 % figure in the level comments. Other documentation that describes these settings probably needs a look as well. A test should check that a palette picture encodes to identical bytes under fast and small, and that an RGB picture still encodes differently under the two.